The test helper that builds EPUB files for tests is called EpubSpec. In code that reads and checks EPUBs, that name is easy to mistake for the EPUB specification itself. Give the description of a generated book a clearer name, consistently everywhere it is used, with no change in behaviour.

Today the test support header declares a struct EpubSpec. It holds the title, package path, chapters, optional encryptionXml, and the withContainer and withPackage switches. MakeEpub(const EpubSpec& spec) turns it into zip bytes. Callers build one locally: the EpubBook tests, where NovelSpec() returns one and the "book" lambda mutates one, and the lookup tool's ShowText test. That test copies the value into "locked" and adds an encryption entry. "Spec" sits awkwardly next to real spec behaviour such as the idpf embedding algorithm, so I am renaming the type to EpubPlan.

I'll rename the type, MakeEpub's parameter, local variables named spec, and NovelSpec to NovelPlan, so nothing mixes the two words. I won't leave an alias for the old name. It would keep both names alive, and every user is a test I can update now. The short lambda parameter "s" can stay. This is purely a rename, so no new test is needed. The existing tests compiling and passing unchanged pins it down, and I should grep for any leftover EpubSpec.